The calendar chooser dialog has no screenshot coverage, so its look cannot be reviewed alongside the other window states. When no calendar files are found, the list is simply blank. We want screenshots of both a populated and an empty chooser, and the empty one should tell the user what to do.

The screenshot file covers the onboarding pages, refused access and the window at start, but it has nothing for CalendarChooser. I want two new entries. The first gives the chooser some locations through setLocations: one chosen file, plus two suggested paths that look like desktop calendar stores. The second leaves the chooser empty. Both open the chooser over a non-demo window, call show, and settle before returning it. Putting them in their own namespace block keeps them apart from the onboarding group.

The empty case only earns its place if the dialog shows something there, so the chooser needs a word-wrapped hint, named emptyHint. It appears when no section holds any child entries. The constructor currently adds the "On this computer" section before the hint exists. That call has to move after the layout is built, and the hint's visibility has to be recomputed whenever an entry is added. A test elsewhere covers choosing other calendars from the canvas. The screenshots themselves mainly pin down how the dialog looks.